Many thread-safe getters and setters across the data model, especially in the test settings, repeat the same few lines: take the object's mutex, then return or assign one member. Dozens of copies make the files long and hard to scan, and each copy is a chance to forget the lock or lock the wrong thing. I want these plain one-field accessors reduced to single, uniform expressions that clearly lock around the access, with no change in behaviour, locking scope or returned values. Accessors that do more than touch one field should stay as they are.

Right now nearly every simple accessor in TestSettings is a four- or five-line function. It builds a QMutexLocker on m_mutex, then either returns a member by value or assigns one. Examples include getOperatingMode, getStoredVoltage, the m_values getters for frequency, minutes, seconds, polarity, ramp mode, burn limiter, duty cycle and cos-rect type, and getters such as getCableNumber, getTestComment and getNumberOfValues. At the end of flush there is also a small scoped lock that only clears m_flushing. The same pattern shows up in HVUnitModel, ConnectionManager, PhaseSequence and DataModell. The problem is not that this is wrong. The problem is volume. The meaningful accessors get lost among the boilerplate, and a reviewer cannot easily tell "just a locked read" apart from "a locked read that also does something".

I plan to add a small header, core/Locked.h, with three helpers. Locked::read(mutex, field) locks and returns a copy. Locked::write(mutex, field, value) locks and assigns. Locked::exchange(mutex, field, value) locks, swaps, and returns the old value. The last one exists because HVUnitModel's exchangeState and exchangeSafetyState do exactly that. One option would be a Guarded<T> wrapper type that owns its own mutex. But these classes share a single m_mutex across many fields, and several setters lock once and touch several fields before calling things like reboundVoltageLocked. Splitting the mutex would change the locking semantics, so free functions that take the existing mutex keep behaviour identical.

The helpers need care in a few places. read must copy the value while the lock is still held. It therefore has to return T by value, and the copy has to happen inside the function, before the locker is destroyed, never through a reference that outlives the lock. For QString and QList, implicit sharing makes that copy cheap, but it still has to be taken under the lock. The getters are const, so m_mutex is probably declared mutable. I still need to check that in each class and make the helper take a non-const mutex reference. I should also check whether any of these classes uses QRecursiveMutex instead of QMutex. If so, templating the helper on the mutex type covers both.

Argument evaluation order is worth a thought. In setDefaultCosRectType, qBound(0, type, 2) is evaluated before the lock is taken. That is fine, because it depends only on the parameter. In flush, writing false to m_flushing under the lock keeps the original ordering, since the save loop still runs first without the lock.

I will touch only accessors that lock and then read or write exactly one field. Setters such as setVoltageToTest, setMinutesToTest and setPhasesToTest lock, modify state, and then call saveMode or queueSave, so they stay hand-written. getVoltageToTest also stays, because it calls voltageToTestLocked. Each changed file needs the new include. The QMutexLocker include should remain wherever other functions still use it directly.

For tests, I want existing round-trip checks to keep passing: set a value, read it back, for each converted getter. That matters most for m_values fields and for the clamping in setDefaultCosRectType, where 5 should come back as 2 from the cos-rect default path. A unit test of the helper itself should show that exchange returns the previous value and stores the new one. It should also show that read returns an independent copy, so that changing the field afterwards does not alter a value already returned. A simple concurrent read/write stress test on one field could run under a thread sanitizer to confirm that the lock is really held. Finally, flush should be callable twice in a row, which shows that m_flushing is cleared.